Opening a wave file that holds MPEG Layer-3 data currently reads the whole compressed payload and converts it to a complete PCM wave image in memory before playback starts. For long files this means a large memory footprint and a delay before anything plays. MP3-in-WAV files should instead be decoded to 16-bit PCM progressively while they play, with format details and total length still known once the file is open.

Right now, for the converted kind, `ConvertMpegData` reads `h.DataSize` bytes into a QByteArray and runs `ffmpeg::ConvertMpegToWaveImage` on them. It wraps the resulting image in a `base::MemoryStream` and swaps `source_` over to it, parking the real stream in `RealSource`/`RealSourceIsSupplied`. It then parses the image's header again and plays it like plain PCM. So the whole decoded output sits in memory, and the file keeps three extra members plus a swapped source just to hold it. I want a decoder object, held in the class and created on open, that reads the data region of the existing `source_` between `DataOffset` and `DataOffset + DataSize`. It reports channels, rate and frame count up front, so I can set `ChannelCount`, `Rate`, `SampleBits` = 16 and `TotalBytes` = frames × channels × 2 without swapping sources.

In `Refill`, `kConverted` stops sharing the PCM path. It reads from the decoder in whole frames, rounding `kDecodeBufferSize` down to a multiple of channels × 2. On a failed open I reset the decoder and fall back as before. `CloseFile` resets the decoder. The test should check the real data offset, not a fixed 44, since the source file's header may be larger. It should also check 16-bit stereo at 44100, and that the bytes read add up to `TotalBytes`.